When a package update stops partway because the ZOVA-3 connection drops, the error text only says the connection was lost. The user also needs to know which images finished, which one was cut off, and how to recover: keep the unit powered and connected, then run the same package again.

Today a run that stops inside an entry shows "書き込みエラーが発生しました。" in Text1. Text2 carries only the cause, such as the lost-connection message or a write-error line. Nothing tells the user where the package stopped or how to get back to a good state. I plan to add this in Form1::run_update after the run, not inside each failure path. Every cause then gets the same suffix: a full-width space, then the completed entries, then the cut entry, then the recovery advice. The entry data would come from the plan and the outcome. Entries are named by position and shown name, for example "1番目 a.bin", and "なし" appears when nothing completed.

This test covers a pulled cable on the first entry. Text2 must equal the lost-connection line followed by "完了：なし　中断：1番目 a.bin" and the advice. The other asserts stay as they are: under two seconds, 100 data frames, and both buttons enabled again.